Importing a large logger CSV is slower than it should be, and the sentence text seems to be part of the reason. Each thread's block of rows collects sentence bytes into a store that grows as it goes, copying itself each time it fills. Joining the blocks afterwards grows the shared store again. I want parsing and joining to do without these repeated grow-and-copy passes, with output that stays byte-for-byte the same, so import benchmarks improve on big logs.

Today ParseBlockRows walks the lines of its RowBlock and appends each row's GGA and RMC sentences to b.Sentences with nothing reserved up front. That store grows on demand and copies itself on each growth, and the blocks run in parallel, so every thread pays for it. The size is easy to bound. The sentences are pieces of the line, so the block's text length limits their bytes, plus one length byte per sentence for lengths under 255. That is two per row, counted over b.Candidates, which CountCandidateRows has already worked out. I will reserve b.Text.size() + 2 * Candidates + 1 before the loop and name the 2 as kLengthBytesPerRow. The estimate can run high, but pages that are never written cost no memory, so a generous reserve is cheap. It is probably still worth checking how Reserve handles a request larger than what gets used.

In JoinBlocks the first block's store is moved in through records.Sentences.Append, and each later block is appended onto it, so that store also grows in steps. I will sum Bytes() over blocks 1 and up before the loop. Right after the first Append I will reserve that sum plus one. I reserve after the first Append, not before, because Append of block 0 probably adopts the moved buffer whole, and an earlier reserve would be thrown away. The shifting of record offsets stays as it is. Tests should confirm that single-block and multi-block imports give identical records and sentence bytes, including a block with zero candidates.